End users have no way to change the JVM options of an installed application. The only source is the packaged .cfg file next to the launcher, which the application ships and users should not edit. The application's author should be able to declare which option prefixes users may override. Each user should then be able to set those options in a file of their own, and the launcher should honour it at startup.

Today createJvmLauncher builds the config path from the executable's file name with its suffix dropped, plus ".cfg". It loads that file, substitutes macros, and then lets the command-line arguments replace the ArgOptions arguments. Nothing per-user is consulted. I'll keep the suffix-free executable name in its own variable, applicationName, because locating a user's options file probably needs it as well as the .cfg path. Right after the macro substitution I'll call a new UserJvmOptions::addTo with the loaded cfgFile, that name and the same macro table. That way user-supplied values expand just as config values do; the new expandMacros helper exists for this.

The author declares the allowed prefixes through a new repeatable app.user-options property, which has to be registered among the known properties. The user file should probably be read with the same line reader that CfgFile now uses, so that byte-order-mark, overlong-line and invalid-UTF-8 handling behave the same way. Error messages can quote a long offending value through tstrings::excerpt. Tests should cover several things: options whose prefix is not allowed are ignored or rejected, a missing user file is harmless, macros in user values expand, and command-line arguments still replace the arguments afterwards.